The device base class has grown into one flat list of numbered virtual slots. Every family inherits it, and the base answers each operation a family lacks with a canned "absent" value. Parameters, PTZ, talk, firmware update, reboot and logs, digital zoom, remote and SDK recording and the other extras all sit beside login and live play. Callers cannot tell whether a family lacks an operation or simply returned 0 or 1. I want the class to hold only what every family has. The optional operations should be something a caller can ask a device for, and get nothing back when the family doesn't support them.

Right now CDevice declares about eighty virtual operations, commented by slot number 1 through 82. Most of them are not core. GetParam, SetParam, SetDefaultParam, PTZControl, StartTalk, SetTalkVolume, StopTalk, Reboot, GetLog, ResetParam, the WaitReply, SignalReply and GetReplyResult trio, UpdateRequest and UpdateFile, SetSrcRect and GetSrcRect, ClearAlarm, remote and SDK recording, StartPlatformTalk and ReservedOperation all have base bodies that return a fixed value, except SignalReply, which does nothing. The existing test pins those values down: some operations return 0, and others, such as the reply and update calls, the src-rect calls, ClearAlarm, StartRemoteRecord and StopRemoteRecord, and StopSdkRecord, return 1. A caller that gets 1 from an unsupported family cannot distinguish it from success. The slot comments only document ordering, and nothing depends on that ordering any more.

The class also carries the stored identity as loose members: record_, auxText_, and five FlagArray sets for manual, plan and alarm recording plus sound and talk. Name, channel count, addresses, ports, credentials, channel names, channel play/stream/record bytes and aux text each have their own accessor virtuals.

I will move that stored state into a kv::DeviceRecord base that CDevice inherits publicly. kMaxChannels becomes an alias of the record's constant, and the non-virtual flag accessors, FlagChannelBound, RecordChannelBound, ReadFlag, WriteFlag and InRecordRange go with the state. The record keeps the accessors on its side. Code in the implementation file that touched record_ directly, namely GetLoginRecord, SaveRecordEntry, LoadRecordEntry and the play-extra pair, switches to Record(), which the new base presumably provides. I have to check that Record() is reachable from derived families the way the removed protected overloads were. I also have to check that SetChannelCount and the channel-range clamps keep the same bounds, because the clamp used to read channelCount from the record.

The optional operations become capability interfaces in device/DeviceCapabilities.h: IRemoteParams, IPtzControl, ITalk, IFirmwareUpdate, IDeviceControl, IDigitalZoom, ISdkRecord, IPictureColour and IPlatformRelay. A family class derives from the ones it implements. Callers use a template As<Cap>() that does a dynamic_cast and returns null when the family lacks the capability. I considered keeping the flat virtuals and adding a capability bitmask, since FamilyHas and kCapHiddenMainStream already exist. I am not doing that because it would leave the misleading absent bodies in place and let the mask drift from the implementation. With the cast, the type system makes the capability and its implementation the same fact.

Every caller of a removed virtual has to change. In LiveGrid, the zoom path asks for IDigitalZoom and falls back to 0, or skips the call. GetSrcRect then leaves `shown` default-constructed, so the zoom composition starts from an empty rect. Talk goes through small StartTalkOf and StopTalkOf helpers that return 0 when the family has no ITalk. Each converted call site must pick its fallback deliberately. Some old absent answers were 1, and a caller that treated 1 as success now gets 0 or does nothing. That is the intended behaviour, but each site needs a look. Every vendor family must inherit the right interfaces, and the destructor, now without its slot comment, stays virtual so dynamic_cast works.

In the tests, the absent-answers case keeps the rows for core operations that remain virtual, such as SetVolume, SetMute, OpenSoundVoice, OpenSound, CloseSound and CapturePicture. It drops the rows for the removed slots and instead asserts that a bare device returns null from As<> for every capability interface. Each family's own tests should assert that As<> returns non-null for the capabilities it claims.